The guarded render target used across the renderer tests is awkward. It takes a fill byte as a bare constructor argument, which reads like a size. Its buffer accessor does not say that it is the drawable area between the guards. The buffer size hangs off the class, and the 1280-byte row stride appears as a literal in several tests. I want one clearly named frame-target helper across all effect tests, with an explicit fill step and shared constants for the area size and row stride. Tests should say what they mean, and layout changes should happen in one place.

These tests build a GuardedTarget, sometimes as GuardedTarget(0x55), and pass t.data() to drawItems. The behind-the-camera test scans GuardedTarget::kBytes bytes and expects every one to be zero. The other tests check pixel() and guardsIntact(). Every effect test depends on that helper, so the rename and reshape has to reach all of them together. The flying-blobs, kaleidoscope, frame-cube and horizon tests move at the same time. Anything still spelling GuardedTarget, data() or kBytes would stop compiling, so I still need to search the rest of the tests.

I am making the fill an explicit fillBytes call rather than keeping an overloaded constructor. A line like FrameTarget t(0x55) hides what the number does, while t.fillBytes(0x55) says it. The accessor becomes area() because the pointer goes to the drawable region inside the guards, not to the whole allocation. The size moves from a class member to a shared kAreaBytes, next to kFrameRowBytes. That lets the kaleidoscope test size its expected buffer and index rows without the literal 1280. kAreaBytes probably equals the old 1280 × 200, but I should confirm that the helper defines it that way.

One edge case: the test for a face with a vertex behind the camera relies on a default-constructed target being zeroed. It asserts that every byte in the area is 0 after drawing. The new default constructor must therefore still clear the area, and I need to check the helper for that. In the equal-depth test, the fill has to happen before the draw, as it does today. Every test that checks guardsIntact() should still do so, so a write just outside the area keeps failing loudly.